The reconnection manager keeps its find-phone and anti-lost notification series in a private in-memory list, not in the application's real local notifications. Its default sounds are silent players that only log. On a device the alarms never reach the user while the app is in the background. The manager should schedule, list and cancel through the application's own notifications and play the packaged sound files. The test world must follow.

Right now RetrieveConnectPlatform owns scheduleLocalNotification, scheduledLocalNotifications and cancelLocalNotification, backed by m_scheduled and an identifier counter. The manager goes through RetrieveConnectPlatform::current() for all of them. In this test file, TestAlarmPlatform::pending() is a const member that reads scheduledLocalNotifications() from the platform and prints fire delay, sound name and user-info keys. Since the manager will use Application::sharedApplication() and LocalNotification, pending() has to read from the application instead. It no longer touches platform state, so it drops const. I keep its line format so existing expectations still compare.

The manager is also registered as the application's notification receiver through AppNotificationReceivers::setRetrieveConnectReceiver. TearDown therefore has to reset that receiver alongside the other shared delegates, or a later test could deliver notifications to a destroyed manager. Tests should pin down that a find-phone or anti-lost series appears in the application's pending list with the expected sounds and user info. They should also check that cancelling and stopping remove it. Whether notifications scheduled by one test leak into the next through the shared application probably needs a look.